Every confirmation of a held turn reads the turn file back from the share, so an export that renames many takes side by side pays one network round trip per file. Confirmations close together should be able to rely on one recent read, as long as the turn was also renewed lately. Nobody may break a turn file renewed that lately, so only this computer sleeping or stopping can lose it. The tests that simulate another computer taking over a turn must stay meaningful under that rule rather than start passing or failing for the wrong reason.

Today `confirm_turn` reads the turn file on every call and compares its text with the turn's own. The tests lean on that. `TheEndOfATurnLeavesAnotherWritersFile` swaps another writer's text into the turn file, sleeps 150 ms, and expects `confirm()` to fail. The `Meanwhile` cases `TakenOver` and `Gone` replace or remove the file with no time passing on the boot clock. Only the `Asleep...` cases call `detail::pass_time_away` for 125 seconds.

I am letting a read that found the file ours stand for a short while, at most a second or a quarter of the stale limit, provided the turn was also renewed within a third of the stale limit. Inside that window, `confirm_turn` returns without touching the share. Along with this, `Turn` records when a successful read began and whether any read found the file to be someone else's. A turn already marked lost always goes back to the file. `end_turn_file` skips its own read when the turn was renewed recently. With this in place, a takeover injected with no boot-clock time passing can sit inside the window and go unseen. That scenario is also impossible in practice, because no other computer may break a file renewed that recently. I could make the tests force a fresh read through some hook. But that would test a situation that cannot happen, so instead every simulated loss happens while this computer sleeps past the stale limit.

So `happen` always passes 125 seconds, and the enum shrinks to `TakenOver`, `Gone` and `StillOwn`. The old `AsleepTakenOver` is now exactly `TakenOver`, and its case row goes. The `TakenOver` row probably keeps its own expected message, which I still need to check against the `lost_to_laptop` text the removed row used. In `TheEndOfATurnLeavesAnotherWritersFile` I keep the 150 ms sleep so that renewals still run, then pass 125 seconds before confirming. The export test elsewhere moves its takeover to just before the rename of "A.wav", also passing time first, because the first confirmation may now be answered from memory.

The tests should pin down three things. A turn taken over during a sleep is refused and the other writer's file is left untouched, neither written nor removed. A turn whose file is gone is refused with the "its turn file is gone" message. A turn still its own after a sleep commits with no error. The export test should show that nothing more is placed after the loss and that the message says what was placed.